In the machine settings screen, the loop that prints the field labels uses a hard-coded count of 6 that must be kept in step with the label list by hand. Adding or removing a label could then print garbage or skip a label. Label drawing should follow the list itself.

Right now machineSettingsScreen keeps a function-local static array of six label strings. It loops an index from 0 to 5, printing each label at column kSetCol + 2 and row kSetRow + 1 + i in kLabelColor. The count 6 sits apart from the array. If someone edits the list, for example to add a seventh setting, and forgets the bound, the loop either reads past the array or leaves a label out. A range-based for over the array removes that coupling. I also make the array constexpr, since it is a fixed table known at compile time, and rename it to kLabels to match the k-prefixed constants around it.

Inside the loop I track the row with a running counter that starts at kSetRow + 1, so the placement matches the old kSetRow + 1 + i exactly. The column and color do not change. The rendered screen must stay identical. A quick check should confirm that all six labels still land on the same rows as the form fields that loadForm and drawForm place. The labels are probably meant to line up with settingsFields(), and that list is worth a look to confirm the order and count still agree.